When HDG SEL is engaged on the heading already being flown, or a localizer is captured on its course heading, the turn is of nothing. After it completes, the roll law should still bank to hold that heading. It must not leave the aircraft to drift when a gust swings the nose.

The roll law already handles a turn begun at a standstill: it banks once the aircraft moves. What it does with a turn of zero degrees is less clear. My guess is that the bank the heading loop may command is tied to the turn it was given. In that case a zero-degree turn completes at once and leaves the loop with no authority. A later heading error then gets little or no roll, and the flight director sits level while the nose wanders. This matters more now that a flagged VOR/LOC holds its last track, because that hold probably leans on the same heading loop. I want the fix inside the roll law's own limits, not a fake nonzero turn injected at engagement, because that would show a spurious turn and delay TurnComplete.

The test engages HDG SEL with the MCP heading at 0 while flying 0. It waits 15 seconds and asserts that TurnComplete is true. Then it steers the nose 5 degrees right and, after one second, expects fdRoll to be below -2, a left bank back toward the heading. That pins both that the zero turn does complete and that the loop keeps real bank authority afterwards.